The sparse-copy test for file copying exercises only small extents: the largest run of data is 70000 bytes in a file of about 24 MiB. Copies that move a large contiguous block, big enough to need several rounds of the kernel copy or of the buffered writeback, are never tested. That is where chunk-boundary bugs would hide. The test should cover a long extent, several MiB, across both copy paths. It should still confirm that the copied bytes match and that holes in the source stay unallocated in the output.

Today CopiesTheDataAndKeepsTheHoles builds a 24 MiB + 5 source with three small extents: 5000 bytes at 0, 70000 bytes at 3 MiB + 3, and 100 bytes at the end. It then runs each Case through the kernel or the buffer. For each one it checks that the output is zero up to outOffset, that the rest matches the source slice, and that allocatedBytes(out_) stays under kMiB. No extent is long enough to cross a chunk or writeback step, so any logic that loops over large spans is untested.

I'll grow the file to 40 MiB + 5 and add a 17 MiB extent at 12 MiB + 1. The odd offset keeps it unaligned, and its length spans several chunks on either path. Once the file has that much data, the fixed kMiB allocation limit no longer works, because a copy that includes the big extent must allocate about 17 MiB. The fair limit is the data that actually falls inside the copied range, plus kMiB of slack for block rounding. I'll keep the extents in a vector of offset/length pairs so writeSparseFile and the bound share one source of truth. A small lambda clamps each extent to [offset, offset+length) and sums the overlaps, and it counts zero when an extent lies outside the range. That needs algorithm, utility and vector included.

The existing Case table probably uses offsets tied to the old size, such as ranges near the tail. Those cases should be checked so they still hit holes, partial extents, and the end of the file under the new size, and at least one case should cut through the middle of the long extent.